Reading a large CSV channel list still costs memory for every bad or skipped row. Each row's findings are copied into a side table with their value text and interned column and result words. A file where most rows are bad, or where every row carries several findings, grows far past the promised 16 bytes a row. Only single-finding rows that match the row before are shared, and a row keeps at most 255 findings. The wanted outcome is that memory stays at 16 bytes a row however many rows are bad, while placements still report the same notes.

Today `readRows` collects each row's bad or skipped notes and passes them to `keep`. `keep` turns them into `Finding` entries in `notes_`, interns column and result names into `words_` through `word`, and points `ReadRow::first` at the first entry. Sharing happens only when the row has one finding equal to the last one stored. `markRepeatedLocations` marks a repeated Location as `BadLocation` and keeps a ListedTwice note through the same path. Any other pattern grows `notes_` with the number of bad rows. That breaks the idea the struct's comment states: a row's texts stay in the file, and each row keeps 16 bytes however long it is.

The file is already read again for the few rows a placement writes (`readChannel`), and the reader that produced the notes can run again on the record at `offset`. So I will keep no findings at all. `notesOf(row)` re-reads a Bad or Skip row for its notes when a placement reports it. Growing the dedupe in `keep` would still leave memory tied to how varied the bad rows are. A repeated location is the one note that needs another row, so it gets its own `Repeated` kind, with `first` holding the index of the row that listed the location first. `notesOf` rebuilds the ListedTwice note from that row's line, and sets `record` to the row's place among the rows. `kind` widens to 3 bits to fit the fifth kind, so `first` drops to 29 bits. That should be enough, since `offset` already caps the file at 32 bits. `notes_`, `words_`, `keep`, `countOf`, `word`, `note` and `badFindings` all go. A `badRows_` count, taken after the repeats are marked, counts rows that are neither Channel nor Skip. Whatever called `badFindings` needs a look, because a count of rows may differ from a count of findings.

Repeats are marked after the sort, and only `BadLocation` rows are left out of it. So a Bad or Skip row whose location repeats becomes `Repeated` and reports only ListedTwice. The old code did the same by overwriting its note, but I should confirm that still holds. `addNotes` and any caller of `countOf` must now go through `notesOf`. Re-reading has to give the same notes reading gave, so it needs the same `columns_` and reader settings.

Tests should check that notes reported for bad, skipped and repeated rows match what reading found, including `otherLine` and the record ordinal. They should check that `badRows_` counts Bad, BadLocation and Repeated rows. A static check should confirm that `ReadRow` stays 16 bytes.